Engine code that only needs to hold a GPU handle, or name a texture format, has to include the GPU layer's whole public surface. The texture asset header pulls in the full GPU API just to store a texture handle. The mapping between image, texture and GPU formats is also written out several times across the engine. I want handles and texture formats usable on their own through light headers, with no change in meaning for code that already uses them, so headers depend on less and the format tables stop drifting apart.

Right now this types header defines everything in one place. It holds the Handle template with its slot index and generation, the tag types and handle aliases, and isValid. It also holds the TextureFormat enum, with its notes on how each format is stored in GL, next to ViewId, RendererType, UniformType and the forward-declared Callback. A header that only stores a TextureHandle by value still has to reach this header or Gpu.h. A forward declaration won't do, because the handle has default member values and is held by value.

My plan is to move the handle machinery into its own header and TextureFormat into another, and have this header include both. Existing includers, including code that reaches it through Gpu.h, should keep compiling unchanged. The alternative is to make every user pick the new headers, which is more churn than this work needs. The moved code keeps its comments, the stale-generation explanation and the GL storage notes. It keeps the enumerator order and the Count sentinel too, since tables may be indexed by them. Each definition must exist in exactly one header, or the two copies will clash.

Other code has to follow. The GPU sources that included the old Formats.h switch to the texture-format header. The texture asset header includes only the handle header. The texture and render-texture sources drop their own switch statements and call one shared set of format mappings. The only special case left there is A8 falling back to RGBA8 when A8 can't be rendered. A test should include only the handle header and check a few things: a default handle is invalid, equality compares the generation as well as the index, and a translation unit including just the format header sees the same enumerators as before.